When the PalmDoc writer cannot make a .pdb, callers get only an English message such as "file write error 28" or "input too large for one document: N bytes". The installer shows other file failures in Japanese, naming the file and giving the system's reason, so the .pdb failure looks out of place and is hard to act on. Callers need to learn why the write failed: the text could not be read, the .pdb could not be written, or the text is too large. They also need the system error number where there is one, so they can word the message in the program's own language.

Today ConvertTextToPalmDoc, WritePalmDocImage and the two steps of PalmDocImageWrite all end in BeginDatabase and FinishDatabase. On failure these return 1 and put an English text in `message`: "file write error %lld" with the errno value, or "input too large for one document: %lld bytes". The errno is turned into a bare number, and nothing a caller receives says which file was at fault or whether the input was the problem. A caller that wants to say "the text cannot be read" or "the .pdb cannot be written", followed by the system's reason, would have to parse those English strings.

I'll add a small structured record of the failure that callers can pass in if they want it: a kind (none, text unreadable, file unwritable, text too large) and the errno. I'm not changing `message` itself, because other callers may rely on its English text. The new parameter is an optional pointer that defaults to nullptr in the header, so existing call sites still compile and behave the same. A helper Tell writes into it only when it is non-null. Each public entry point first resets it to kNone. That way a reused record never carries a stale fault, and a caller that passes it to Finish after a successful Begin sees only what Finish found.

The delicate case is the unreadable text. BeginDatabase is called with haveText false after ReadWholeFile failed, and it calls CreateTempBeside before it checks haveText. That call can overwrite errno, so I have to capture errno into readError at the very start, before anything else runs. When haveText is true and the temporary file cannot be created, errno straight after CreateTempBeside is the right reason, and the fault is kFileUnwritable. The too-large case has no system error, so it records 0. The write failure after image() already keeps its error in `err`, and so does the flush, close and rename path in FinishDatabase, so those places can report the same number the message prints. I have to check that ReadWholeFile actually leaves errno set when it fails. If it doesn't, the error number will be wrong or zero, and the caller should then show the kind without a reason. The installer's helper already handles that, since it appends the reason only when the error is non-zero.

The errno capture depends on the order of the calls, so I'll put a short comment by BeginDatabase. If someone later moves a call ahead of the capture, the reason for a failed read would quietly change.

WriteDatabase simply passes the pointer through to both steps. The callers I mean to change are in the installer. The Begin call there now takes a fault record, the fallback conversion path gets one too, and a helper turns the fault into the Japanese wording: the path followed by "cannot be read" or "cannot be written", plus the system error text. When the kind is kNone it falls back to the writer's own message.

Tests should cover each kind and its error number. An unreadable input path should give kTextUnreadable with the errno the read left, such as ENOENT for a missing file, even though a temporary file is created and removed afterwards. An output directory that cannot be written should give kFileUnwritable with its errno, and an input over PalmDocHolds should give kTextTooLarge with error 0. A successful run should leave kind kNone even when the record held a fault beforehand. Passing nullptr should behave exactly as before, with the same `message` text.